On the title screen, holding S from skipping the logo immediately jumps into the stage select. The stage select should open only when S is freshly pressed on the title itself. Otherwise players who skip the logo with S land somewhere they didn't choose.

Right now title::update checks plat().keyDown for S every frame, as long as nothing is confirmed and progress() is non-null. A key that is already down when the title appears counts the same as a new press. So the S still held from skipping the logo sends request(sceneCode::stageSelect) on the first title frame. I need edge detection: remember whether S was down last frame and act only on the transition from up to down. I'll add a bool member on the title, selectKeyHeld, next to confirmed and confirmDelay. I'll update it every frame inside the same guard and request the stage select only when S is held now but was not last frame.

The member starts as true. The title then ignores S until it sees the key up at least once, whatever the logo did. The cost is that a player must release and press again, and that is intended. The tracking only runs while the guard holds, so it is frozen once something is confirmed. That is harmless, since nothing else reads it. A test should cover three cases. Holding S from the first title frame never opens the select. Releasing and pressing it does open it. With no progress, S does nothing.